In the plan test helpers, the sequence that mimics a window opening (report the frame size, set up the view, then repaint) can only be run through a PlanTestView. Tests that use some other view, or no test view, cannot reuse it and would have to copy the steps by hand. That copying risks the steps drifting apart or being run out of order.

Right now PlanTestView::Open holds the whole opening sequence. It calls ResizePlan on the core with the frame, which defaults to kPlanFrame. It then calls SetUpView and returns false if that fails. Otherwise it calls Repaint and returns true. Nothing in it touches the view object itself, only core_. Tying it to PlanTestView is therefore needless, and other test views probably want the same steps.

I'll move the sequence into a free inline function beside PlanLayoutXml. It takes a FormAnlageCore reference and the frame, with the same kPlanFrame default. The explanatory comment goes with it. Open stays as a one-line forwarder, so existing tests keep calling view.Open() unchanged. Any later test views can call the free function directly.

The behaviour must stay identical. The order is still resize, then set-up, then repaint. An early return without repainting still happens when SetUpView fails. A test should check both outcomes. On success, PlanArranged or the plan drawing is seen after the frame size is applied. On set-up failure, false comes back and no repaint happens. Callers in other test files may want switching over; that still needs a look.